In SetInputCurrentBits, the guarded register write to the card sits on the same line as its `if`. Elsewhere, single-statement bodies are being put in braces on their own lines. This one should match, so the guarded call is easy to read and safe to extend later. Behaviour should not change.

SetInputCurrentBits builds `p.card.CurrentSourceBits` from the four channel current settings. Then, only when `p.io.card` is present, it calls WriteRegister with the register address, `CardRegister::CurrentSources` and those bits. The write hangs off the `if` on one line with no braces. That is easy to misread. It also invites a future second statement that would run unconditionally without anyone noticing. The same tidy-up is happening elsewhere, for example the gain-word loop in StartController, so I am applying the house style here too.

I only wrap the existing call in braces on its own lines. I do not restructure it, for instance into an early return, because the bits must still be stored when no card is attached, and the current layout already shows that. The condition, arguments and order stay the same. Existing tests of the no-card and with-card paths should pass unchanged. Other one-line guarded calls in this file probably deserve a look for the same treatment.